In the runs table, each cell's value is followed on the same line by the "best" marker and the change note, separated by two spaces. The columns come out very wide and the table is hard to scan. The value should stay on top, with those words on a line below it, so the columns stay narrow.

RunsModel::data currently builds the DisplayRole text by starting a list with cellText, then adding kBest or kBestWithinSpread when the row is the best, then the change text when there is one. It joins everything with two spaces. Every annotation therefore widens the column by the full length of the words. My plan is to gather only the annotations into their own list. If there are none, I return the bare cell text. Otherwise I return the text, a newline, and the words joined with a comma. Plain cells stay single-line and unchanged. The tooltip and accessible roles come after DisplayRole and I am not altering them.

A second line only helps if the rows are tall enough to show it. The window has word wrap turned off, and a newline inside the text does not enlarge rows on its own. So the window should set the vertical header's default section size to two line spacings plus some padding. Resizing each row to fit its contents would slow down long sessions. A test should check three cases: a plain cell returns exactly the cellText, a best cell with a change returns value, newline, best marker, comma, change, and a cell with a change but no best marker has only the change text on its second line.